Two problems show up when connections end. When the server closes a connection after a response (no keep-alive, or shutting down), it always does a lingering close, even when the request body was fully read, so clients wait for nothing. And a session can be torn down while the session registry lock is held, which risks deadlock or stalls. Both should end cleanly and promptly.

In Session::Run, when the response is not keep-alive or core_.ShuttingDown() is true, the loop sets lingering to true unconditionally and breaks. Lingering only makes sense when the client may still be sending a body we never read: closing at once could reset the connection before the client sees our response. If bodyDone_ is already true, nothing is in flight, so I'll set lingering to !bodyDone_. A test should check that a close with the body fully read skips the linger and closes right away. It should also check that a response sent before the body was read still lingers.

ServerCore::Unregister erases the entry from sessions while holding mu. The map's value is a shared_ptr, and it may be the last owner, so the Session destructor would run under mu. Anything in that teardown that takes mu, or is slow, then deadlocks or blocks Register and the waiters on cv. I'll move the shared_ptr out, erase and notify inside the lock, and let the local drop after the scope ends. I also want to fix the comment on ioc. Members are destroyed in reverse order, so ioc goes before the members above it, and the handlers it drops may free sessions whose destruction must not need those members. That is worth confirming.